The install checker and the plug-in's settings reader each keep their own code for opening and reading the settings file and for matching section and key names. The two copies can drift apart, and then the checker might report on the file differently from how the plug-in actually reads it. I want one shared way to read the file's bytes and to compare names, used by both.

Right now IniStore reads the file through a private ReadWholeFile. It hands back a zero-filled buffer of the full file size, even when the read delivers less. On an open failure it throws through FailToOpen, and FailToOpen gets the error from GetLastError itself. The install check has its own ReadBytes, with Locked and TooLarge outcomes, that opens the file the same way but trims to what was read. The linter's Names class upper-cases names on its own, and IniStore has the private UpperCopy and SameName for the same job. I'll expose one reader from the settings header. It returns the outcome, the bytes and the system error, so the checker can report without throwing and IniStore can still throw. FailToOpen therefore takes the error as a parameter. The name helpers become free functions, and Names can upper-case the section and keys once up front.

Edge cases: a size that can't be had or is zero gives empty bytes with outcome Read. Reaching the limit gives TooLarge with no bytes. A short read now trims instead of leaving zeros. Tests should pin each of these outcomes, the error kept for CannotOpen, and case-insensitive matching that also requires equal length.